The host can hand the updater a local fallback package, with a URL, MD5 and version. It cannot yet hand over anything that proves the package is a signed release. When release keys are trusted, the fallback therefore cannot pass the signature check the engine applies to downloads. A signed fallback needs to be passed through the same settings as the other fallback values, and then downloaded. An unsigned fallback must be refused before anything is fetched. Tests should pin both outcomes down, so fallback delivery keeps working under trusted keys without loosening the check.

Today the bridge tests cover the fallback only through `FallbackConfigurationDownloadsAndInstallsItsPackage`. That test sets the package URL, MD5 and version in the environment, calls the bridge, and waits for the installed marker. No release keys are trusted there, so the engine's signature step never comes into play. The engine now takes trusted keys at Init, from the build and from `FETCHKIT_RELEASE_KEYS`. With keys present, `Download` checks the signature first, then the length, then the digests. The fallback settings can express none of that, so a fallback under trusted keys has nothing to be checked against.

On the settings side, I'm giving the fallback four more optional values: SHA-256, size, expiry and signature. An unset or empty string means "nothing handed over". A number that does not parse completely is treated as absent rather than partly read. I'm keeping these optional instead of giving them built-in defaults like the URL and MD5 have. A made-up default signature makes no sense, and absence has to stay distinguishable so the engine can refuse it. The bridge's `SetLocalDownloadConfig` probably has to forward these into the configuration the engine verifies. I still need to look at how it builds that configuration now.

For the tests I want real signatures, not a stubbed verifier, so the trust path is exercised end to end. The openssl CLI helpers in the testing support code can make a key in the scratch folder. They can also hash, sign and base64-encode, which produces exactly what the release tool would sign for aid 572943 and version 3.1.0. The expiry is set an hour past `std::time(nullptr)` so the signature is current when checked. That is why `<ctime>` is needed. A small fixture subclass keeps the two cases together. One helper sets up the fallback with or without signing. Another starts the bridge, hands the fallback over, downloads it, and returns the window's last line. Waiting on either "downloaded" or "error" keeps the failing case from hanging.

The signed case should end with "downloaded" and exactly one request for the package, which proves it was fetched once and not retried. The unsigned case should end with "error 30 app updater release signature invalid". It should also leave the server with no request for the package at all. That second assertion is the one that matters most: the refusal has to happen before the download, not after bytes arrive. I'm setting the URL, MD5 and version in both cases so that only the missing signature fields differ.

The demo server changes alongside this. When given a release key, it signs its settings answer. Its second output line then carries the SHA-256, expiry and signature after the size, so the same values can be fed to the fallback by hand. The engine header's comments also need updating: with trusted keys, a failed check ends in errors 30 to 33 and clears the configuration. The MD5 helper class gives way to a digest helper covering both digests.